A full-scale signal is reported as "level -0.0 dBFS". Its peak of 32767 sits just under 0 dBFS, and snprintf keeps the minus sign after rounding. Levels printed as dB elsewhere, such as device volume ranges and set levels, can show the same "-0.0". Any value that rounds to zero should print as "0.0", while real negatives like "-0.1" keep their sign.

Right now Measure::Describe formats peakDbfs with "%.1f" into a small buffer. For the full-scale case that gives "-0.0", because printf rounds the magnitude and keeps the sign. DbText and LevelRangeText format with "%.1f" too, so they have the same problem. The play command has its own private helper, Fixed, for seconds. I will write one shared helper, FixedText(value, decimals), declare it in the header, and use it in all four places so the rule lives in one spot. I don't want to patch each format string separately.

The helper formats with "%.*f". If the text is a minus sign followed only by '0' and '.', it drops the minus. Comparing the text after rounding, and not the double against zero, matters. -0.04 must print as "0.0", while -0.06 must print as "-0.1". Negative zero itself also loses its sign. Description.cpp will need to include Audio.h to use the helper, and the play code can drop <cstdio>. Tests should cover -0.0, small negatives at 1 and 2 decimals that round either way, ordinary negatives, positives, and a full-scale Describe() that reads "level 0.0 dBFS".